In the dialogue box tests, the helper that builds a mouse-click input frame is named `click`. Its sibling, which builds a key-press frame, is named `keyFrame`. The bare name `click` reads like an action rather than a frame builder, and it is a generic identifier that can collide with or shadow other `click` names in the test build. The helper should be renamed so the two input helpers follow one naming pattern. Every test that uses it should keep building exactly the same frames and asserting the same outcomes.

Right now the test file has two small factories for `InputFrame`. `keyFrame(int code)` sets the matching entry in `keyPressed`, and `click(int x, int y)` sets `mouseX` and `mouseY` along with whatever else marks the click. Both feed the table-driven cases in `InputWalksTheStepsAndReportsWhatHappened` and `AQuestionIsAnsweredByItsButtonsAndKeys`. The naming is inconsistent: one helper says it returns a frame and the other does not. A free function called `click` in a test translation unit is also likely to clash with, or be confused with, a `click` function or method elsewhere in the project. That probably motivates tidying this now.

I'll rename it to `clickFrame`, mirroring `keyFrame`. Other options would be wrapping the helpers in an anonymous namespace, or making them static members of the fixture. Those would address collisions but leave the naming mismatch in place. The rename covers both concerns with the least churn. The function body stays exactly as it is, with the same coordinates and the same fields set.

Every call site has to follow. There is one in the empty-text case, `clickFrame(5, 5)`. There are two in the question case, at (300, 400) and (523, 449). There are two in the button cases, the yes button at (524, 434) and the no button at (603, 463). The coordinates must not drift, because they encode hit-test boundaries against the yes/no buttons. For example, (523, 449) is expected to miss and stay `kBoxNothing`, while (524, 434) hits yes. Changing any value would silently change what is being tested. I should also check whether any other test file or shared header declares or uses a `click` helper with the same meaning and would need the same update.

No new test is needed. The existing cases already pin down the behaviour, and they should all still pass with identical expectations: the empty-text topic ends on a click, misses inside the question box do nothing, and the yes/no buttons answer 1 and 0. The compiler will catch any remaining use of the old name.